The microbiology exam window still gives its widgets meaningless, numbered object names such as DBComboBoxBaar1, DBComboBoxBaar2, DBEditFungos1, DBEditFungos2, Label20 and DBMemo1. The public member that holds the "Clique para ver a tabela" link is also called Label20. These names say nothing about what the widget is for. That makes the form hard to read and maintain, and tests that look widgets up by name become obscure. Each of these widgets and the public link member should carry a name that describes its role. Bound database fields, captions and behaviour must stay the same.

Today TMicrobiologia builds its grid with poe() and hands out object names that are only numbers with a widget-type prefix. The two Baar combos differ only by 1 and 2, even though one is for sputum and the other for scrapings. The fungi edits likewise are numbered, though one is for vaginal secretion and the other for desquamation. The table link is both the object name and the public header member Label20, and the observation memo is DBMemo1. The captions passed to poe() already tell me what each widget means, so the names can follow them: baarEscarro, baarRaspado, fungosSecrecaoVaginal, fungosDescamacao, verTabelaLaudos, observacao.

The data fields PESQUISADEBAAR1/2, PESQUISAPARAFUNGOS1/2 and OBSMICROBIOLOGIA do not change. Neither does the link's target TLaudoMicrobiologia, nor the grid positions. Only names change, so binding and layout behave as before. I leave DBEditFresco and DBEditEctoparasitas alone, since those names already describe their field. The group box names also stay as they are.

Renaming the member Label20 means the header declaration has to change along with the constructor. Anything that still reads TMicrobiologia::Label20 also needs a look, because it will no longer compile. Sibling forms use the same numbered pattern: Parasitologico has Label20, Label21 and Label22, its memo is DBMemo1, and the laudo dialogs use RichEdit1 and BitBtn1. I'll rename those consistently too. Then the shared memo name "observacao" reads the same across exam windows, and tests use role names everywhere.

Tests matter most here, because they find widgets by object name. The laudos test that clicks the link in TMicrobiologia has to look up verTabelaLaudos instead of Label20. It should still check that clicking it opens TLaudoMicrobiologia and that the list contains the expected "Pediculus" line. Any test that looks up the Baar combos, the fungi edits or the memo by their old names needs the new ones. A test that still uses an old name would fail to find the widget, which is a useful signal that the rename is complete.